The transposition table in the double-dummy solver is slower than it needs to be. Most look-ups miss, but each one still reads every record of its four-record set to compare keys and generations. The records are large, so a miss pulls in several cache lines. Because the solver runs inside the Expert's card decision under a fixed budget, time spent here means fewer deals solved per decision. A miss should cost about one cache line. Solver results must not change, and neither should replacement by fewest tricks left or the once-per-wrap wipe of generations.

Today each `Record` holds its `Key`, a one-byte `generation`, the `used` and `next` counters, and the `tops` array and its companions. `recordOf` and `recordFor` walk the `SetSize` records of a set and compare `generation` with `m_generation` and then the key. A typical miss checks all four, and the records are spread far enough apart that this touches several cache lines. `startAfresh` wipes every record when the 8-bit stamp wraps to zero. The cost comes from the layout, not the logic: the bytes needed to decide hit or miss sit next to payload that a miss never reads.

I plan to move the keys of each set into their own 64-byte-aligned block, with four `lengths01` words and four `lengths23` words, and keep that block in a vector parallel to `m_records`. The generation goes into the top byte of `lengths01`, which the header comment says a key never uses. A single 64-bit compare against `stamped(k)` then checks both the generation and half the key. I choose this over keeping a separate generation byte per slot because that would make the block larger or need a second compare, while stamping keeps all four keys and their generations in exactly one line. Record `i` of set `s` stays at `s * SetSize + i`, so the record storage does not move.

There are a few edge cases. The zero-filled block never matches, because `m_generation` is never 0 (it starts at 1 and is reset to 1 on wrap), so a stamped key always has a nonzero top byte. On wrap only the key blocks are cleared. Stale records can stay as they are, because `recordFor` resets `used` and `next` whenever it claims a slot. For victim choice, the stamp must be masked off before calling `tricksOf`. I pass a key with `lengths23` set to zero, which is only correct if `tricksOf` reads nothing but `lengths01`. That needs a check. Likewise, the claim that no key sets the top byte of `lengths01` should be checked against how keys are built. The header also has to drop `key` and `generation` from `Record` and add the block type, `stamped`, and `m_keys`, with the constructor sizing `m_keys` to the number of sets.

Tests should pin down four things. A stored key must be found again within a search. After `startAfresh`, nothing from the previous search is found. After 255 more increments, when the stamp wraps, old entries must not reappear. When a set is full, the entry with the fewest tricks left is the one evicted. Solver results on whole hands should match before and after, and the benchmarks should show the effect on the Expert decision.